Writing an object's attributes walks every child-element description of its class, for every object written, only to find those that may write the attributes of an in-line group. Most classes have none, so for them this walk is repeated, wasted work on a hot path of serialization. Writing large documents should not pay this per-object cost: whether a class's descriptions include any such element should be worked out once. The XML produced, including group attributes where they exist, must stay exactly the same.

Today AttributesToXml_Int passes GetClassElementInfo() straight to ProcessAttributesToXml for every object, and the element descriptions are then searched for ones whose MayWriteGroupAttributes() holds. The answer depends only on the description array, not on the object, so it is the same every time. CParentElementInfo already keeps a small per-description cache, m_notNillable, for FindNillable. I'll generalise that TypeMemo into a templated Memo whose atomic field is called value, and add two more slots. One remembers the last array found to hold no group-attribute element, the other the last found to hold one. In those cases I pass nullptr or the array itself to ProcessAttributesToXml.

I key the cache on the array pointer rather than storing a bare flag. The info passed in and the array come from different virtual calls, so derived classes might share one info yet return different arrays. Keeping separate "none" and "some" slots means two such types alternating, one with such an element and one without, still both hit the cache. Relaxed loads and stores are enough, because a racing thread at worst repeats the scan and reaches the same answer. The copy constructor that starts empty stays, so copied infos never carry a stale pointer. A null array returns null at once, and the array is taken as null-terminated, as the loop relies on.

I still need to check that ProcessAttributesToXml treats a null element array as "no group attributes" and otherwise writes the class's own attributes unchanged. Tests should pin down four things. Classes with and without group-attribute elements produce the same XML as before. Repeated writes give identical output. Two types sharing one description but with different arrays each write correctly when interleaved.